The Claude bridge extension stalls on requests that never touch the Brelm application. When every worker is tied up on tool calls the application has not answered yet, a ping, tools/list, a repeated initialize, an unknown method or a malformed line all sit in the queue until a tool call finishes. Clients then see the extension as hung. Those requests should get their answers straight away no matter how many tool calls are waiting. Separately, when the extension runs short of memory while reading large lines, it should keep running, answer what follows, and exit cleanly.

The test host, `ServingHost`, accepts one connection at a time on its own loop and answers every tool call at once with an object, counting the non-health requests in `toolCalls_`. `answer` takes a bare descriptor and the `UniqueFd` in `serve` closes the connection when `answer` returns. That means no test can keep the extension's workers busy. Every tool call comes back almost at once, so nothing shows whether quick requests get stuck behind slow ones.

I want the host to be able to hold each tool call open with no reply, which is what a slow or stuck application looks like from the extension's side. I'll add a mode chosen at construction, answered or heldOpen, with answered as the default so the existing tests are untouched. `answer` has to take ownership of the `UniqueFd`. In held mode it parks the connection in a vector that only the serving thread touches, so it needs no lock. When the host is destroyed, the held descriptors close without a reply, and the extension already treats that as `unavailable`. The mode now takes the name `toolCalls_`, so the counter becomes `toolCallCount_`, and the public `toolCalls()` accessor keeps its meaning. I could instead have a handler sleep inside the extension, but that would test a fake rather than the real socket path. Holding the connection keeps the wait genuinely on the host, and resetting the host ends every wait at a known moment.

The first test sends `mcp::Limits{}.workers + 2` tool calls so that more are waiting than can run. It then polls until the host has counted `workers` of them. At that point the pool is full and the remaining calls are queued. Next it sends a ping, tools/list, a second initialize, resources/list and a line that is not JSON. Each must come back within five seconds with the expected id and code. The parse error has a null id, so the small `idAndCode` helper spells a null id as "null". After that the host is reset. Every waiting call, both the held ones and the queued ones, must come back with the text of `BridgeFailure::unavailable`, and the extension must exit with status 0 when its input closes. For this to pass, the server probably needs a separate path for requests that never reach the host, likely a lane of its own next to the worker pool. Handlers would then say at registration whether they may wait. I still need to check how the extension registers its tools against that.

The second test runs the extension under an address-space limit of 150 MiB. The input is a mix of lines that expand a lot once parsed: near-limit arrays of zeros, batches of 64 members, a very long method name, tens of thousands of empty objects both as a batch and inside params, and tool calls. Small pings are mixed in between. A final ping must be answered, the process must exit 0, and stderr must stay empty. On the reading side, the server should probably retry a line it has no memory to take in rather than die, and turn a failed allocation into an internal error for that request alone.

There are a few edge cases. The sanitizers reserve terabytes of address space, so this test skips whenever `residentMemoryIsTheExtensionsOwn` is false. SIGPIPE is ignored because the writer thread may still be writing if the extension fails. Writing happens on its own thread so a full pipe cannot deadlock the reader. Timeouts are generous because allocator arenas retry failing maps near the limit, which is slow.

I'll leave the size loop as a single entry for now. It makes adding more limits easy later without changing how the test is built.